The engine benchmark only measures three loaded cases at 48 kHz, fed one frame at a time. It has no idle case and no other sample rates. It also gives no way to tell whether the block-processing engine is actually faster than the per-frame reference engine. I want one benchmark run to cover idle, a fixed note, a followed note and gliding MIDI notes, each at 44.1, 48 and 96 kHz. Each case should run through both engines and report realtime, time per frame and the speed-up over the reference. Then a regression in either engine or in the gain from block processing shows up directly.

Today the benchmark builds one vorel::Engine at a fixed 48 kHz and pushes a mono tone through it one frame at a time with process({x, x}). It has three fixed functions: a fixed note, a detected note and gliding MIDI, all with every band shaped. The only output is a "realtime" rate counter. It never exercises the block interface, never measures an idle engine, and never compares against the per-frame reference engine in reference/engine.hpp. So nothing tells me whether block processing pays off, or by how much at each rate.

I want a single parameterised benchmark over load and rate, instantiated once per engine type. A small template Player owns the engine, the looped tone and the left/right buffers. Its block() sends the legato note every eighth block for the gliding load, fills the buffers, and then calls either the block process(pointers, k_block) or the per-frame process in a loop, chosen at compile time with is_same_v. Writing two copies of each benchmark would double everything and drift apart, and the existing run/on_block lambda style does not fit two engine interfaces. For stereo realism the right channel is half the left. The block size drops to 256, a plausible host size.

Settings come from a load enum. Idle returns the default Settings, meaning a flat shape with the audio source, and feeds the tone at 0.003 amplitude, which the comment puts 20 dB under the gate, so no note starts. That measures the engine's floor cost. The other loads use 0.3 amplitude and F1 with 32 harmonics and all gains at -6. smooth = 100 now applies to every loaded case, not only gliding. Before timing, the constructor applies the settings, resets, and runs one second of blocks. That covers the lookahead and the gain glide regardless of rate, where the old warm-up depended on latency() and ignored the glide.

Timing uses manual time. I wrap just player.block() with steady_clock and call SetIterationTime, so the setup isn't charged. I sum seconds and frames myself to get "realtime" (frames / rate / seconds) and "ns_per_frame". For "speedup" I keep a static map keyed by (load, rate). The reference benchmark registers first and stores its ns_per_frame. The block benchmark looks up the same key and divides. That relies on registration order and on both running in the same process. If a filter skips the reference, the counter is simply absent rather than wrong, which is acceptable. Rates go into int, and 96000 fits fine.

There are edge cases to get right. The gliding toggle has to begin from a defined state. The old code sent note_on(29) first. Now the first block sends 31 and later blocks alternate, which is fine since both are legato. The reference engine must provide create(rate, 2), apply, reset, note_on and a per-frame process returning dsp::Frame, and I should confirm its namespace and that frame type. I also need <type_traits> for is_same_v. It probably arrives transitively, but including it explicitly would be cleaner. The build target has to include the reference sources.

This is a benchmark, so it does not check that both engines produce the same output for these loads. A separate equivalence test that compares block against reference output sample by sample is what makes a speed-up number meaningful. The benchmark itself should just run every combination without errors and print all three counters on the block rows.